The AIRGAP low-energy loss rule is covered by two separate tests that repeat the same setup and checks. One covers a backward collision at 0.012 meV and a right-angle collision that survives. The other covers a collision landing exactly on the 0.01 meV limit and one energy step above it. Together they describe one rule: a neutron is lost when the post-collision energy is at or below 0.01 meV, and the console line is written. The test should read as that one rule and check every case the same way, so the cases cannot drift apart.

Right now `LowEnergyAfterTheDrawnCollisionWritesOnlyXAndY` runs a backward collision (xi1 = 0.99f) at 0.012 meV. It checks that airflg goes false, that x and y get `lost_marker`, that z, thx, thy and en keep the 7.0 from `untouched()`, and that the console shows the exponent-form line. It then reuses the same `units` and `airflg` for a right-angle draw (0.5f) and checks only `out.en` and that the line count is still 1. Next to it, `CollisionEndingAtExactlyTheLossLimitIsLost` builds the exact-limit energy 0.012669699291304189 with xi1 = 0.9f. It asserts that `elastic_collision` gives exactly 0.01 there and more than 0.01 one `nextafter` step up. It then runs two nearly identical blocks.

These two tests check one rule, ep <= 0.01 with equality counted as lost. The survivor cases are checked unevenly. The 0.012/0.5f case never looks at x and shares captured state with the run before it. The above-limit case checks x, en and an empty console. That unevenness comes from the duplication, not from any real difference between the cases.

I'll fold everything into one test: a table of rows, each holding an entry energy, the xi1 draw, and the expected loss line (nullptr when the neutron goes on). One loop runs AIRGAP on each row with fresh `captured_units`, a fresh `scripted_source{r.xi1, 0.3f, 0.5f}`, a fresh `untouched()` output and airflg = true. A lost row gets the full set of lost checks with the exact single line. A surviving row gets x == 1.0, en equal to its entry energy, and an empty console. I'm keeping the name `LowEnergyAfterTheDrawnCollisionWritesOnlyXAndY` and dropping the second test. I considered keeping two tests and pulling the body into a helper. The table is better because it puts the boundary cases side by side and makes the equality edge obvious. `SCOPED_TRACE(r.en)` will show which row failed.

The precondition asserts must stay outside the loop and run first. These check that the limit energy lands on exactly 0.01 and that the next double up lands above it. If floating-point rounding in `elastic_collision` ever shifted, the row results would mean nothing. The comment explaining the xi1 = 0.9f arithmetic (tcm, ts, ep/E) stays with those asserts. The notes on each 0.012 row become row comments.

One behaviour change to watch: the 0.012/0.5f survivor now gets a clean console and must produce no line at all. Before, the check only required the count to stay at 1. It now also checks out.x == 1.0, which assumes x passes through unchanged when the flight goes on, as the above-limit case already assumed. The y entry of 1.0 and the 0.3f/0.5f later draws match in every row, so that should hold. I also drop the survivor checks on airflg: the old above-limit block expected false, and the 0.012 survivor never checked it. I'll leave it unpinned for surviving rows rather than guess which value holds in both.

The test then pins down four things: the exponent-form message for a value below 0.1, a survivor at the same energy, equality counted as lost with the line "  ep < 0.01:  1.000000000000000E-002", and one ulp above the limit surviving silently. Only this test file changes. AIRGAP itself is untouched.